The toolkit's dialogs cannot yet use check boxes, ask a yes/no question, or run a timer. Ported dialogs need all three: a tickable option that flips on each click, a confirmation question with custom button labels whose answer the handler acts on, and periodic work driven by a timer. All of this must behave the same under the headless backend, so tests can script a user's clicks, the answers to questions, and the passing of time. An unscripted question should be answered with its default, no. A test should cover check-box toggling, scripted and default answers, and timer ticks.

Right now the headless backend models only automatic radio buttons. In Click, a control flagged autoRadio becomes checked before BN_CLICKED is delivered. A check box from a template gets nothing like that, so its check state never changes. MessageBox records a box and always returns IDOK. There is no way to ask a question with two labelled buttons, no timer hook, and no way for a test to make time pass.

For check boxes I mirror the radio case. CreateDialog marks BS_AUTOCHECKBOX check boxes as autoCheck, and Click flips the check state before notifying. That matches the order a real toolkit uses, so a handler reading the state sees the new value. For questions I add AskBox to the backend. Headless answers come from a queue the test fills. When the queue is empty the answer is IDCANCEL, because no is the default button, which is also what the wx version sets with wxCANCEL_DEFAULT. Any answer other than IDOK counts as no. The recorded box gets yes and no fields, and a plain message box leaves them empty. For timers, SetTimer only stores the interval. Letting a headless clock run on its own would make tests depend on timing. So a Tick call on HeadlessUser delivers WM_TIMER once and then flushes posted messages. It refuses if the dialog has closed or if no timer is set. CreateDialog resets the interval, so a timer from one dialog does not leak into the next.

One edge case is the wx timer firing while a box is up. I drop that tick instead of nesting handlers. ChooseFile goes the same queued way, with an empty path meaning the user cancelled.

The test uses a dialog whose OnInitDialog starts a timer and whose check-box handler asks a question. It clicks twice and checks the state goes to checked and then back to unchecked. It ticks twice. It queues only one answer, so the answers must be IDOK and then IDCANCEL. It also checks that ticks equals 2, that two boxes were recorded, and that the first carries the app caption and the Yes/No labels.